The circuit tools take the whole main window and reach into its internals, such as the RLC frame, the results, the error box and the marker tools. This ties them to the shell and makes them hard to build or test on their own. They should depend only on what they use.

Today TCircuitTools keeps a TMainForm& and reaches into it. It uses RlcFrame1 to find the panel and the uncertainty state, Ui().ErrorBox for RunGuarded, findChild to locate the FileMenu, and the form itself as the QObject parent. The fit band presumably gets the marker tools through the form as well. The marker panel and TMarkerTools are moving to a small const TToolHost that carries Window, Rlc, Res, Chart and Ui. The circuit tools should follow the same pattern so the tools layer no longer includes the shell's Main.h.

I'll take a const TToolHost& plus an explicit TMarkerTools&, because the fit band follows the markers and those aren't part of the host. The header forward-declares both. The constructor parents to AHost.Window and switches every FForm access to FHost. The source then needs QMainWindow, UiServices.h and ToolHost.h included. Since the host is held by reference, whoever builds the tools must keep it alive at least as long as they live, and that construction site still needs a look. A test should build the tools from a bare window and host. It should check that the panel row, the "Copy Circuit as Text" and SPICE menu items after "Save RLC Image..." and the fit band wiring all appear.